Building a mode record for a test takes the same several lines in more than one place. The virtual display test double has its own static builder, and the mode-choice tests have their own private copy. If the mode record gains a field, or its version rule changes, these copies can drift apart and start disagreeing about what a "current" record is. There should be one shared way to build a current-version mode record, and every test should use it.

Right now VirtualDisplay::MakeMode builds a DirectModeMode. It zero-initialises the record, stamps kModeRecordVersion, and fills in width, height, the refresh numerator and denominator, and format. The mode-choice test file has a local Mode function with the same body. The presenter tests call VirtualDisplay::MakeMode to set up their mode lists. The record layout and kModeRecordVersion sit next to the static_asserts on DirectModeMode's offsets, so the builder belongs there too. I'll make it an inline free function in that header, so it's clear which fields mode matching cares about and that everything else stays zero. Keeping it as a static on VirtualDisplay would force the mode-choice tests to depend on the test double just to build a record.

Once the shared helper exists, I'll remove VirtualDisplay::MakeMode and its declaration. DefaultModes will use the shared helper. The mode-choice tests can alias it as Mode, which avoids touching every call site there. The presenter tests need updating to call the new name. That covers the two-matching-modes test and the no-exact-fit test, with the same arguments as before. These are pure renames, so the records they build should be byte-for-byte what they were. The existing tests should pass unchanged, including the case where the later of two matching modes is chosen with its own rate. There are no new edge cases. I should still search for any other callers of MakeMode.